The storage device interface is hard to implement and call correctly. The name-case answer is a bare number where only 1 means "case-sensitive" and every other value silently means "ignore case". Folder listings come back as raw pointers the caller must remember to delete, and it is unclear whether they can be null. Make case handling self-describing and listing ownership explicit, so leaks and misread case modes stop happening.

Today NameCaseMode returns a uint8_t whose meaning lives only in a comment. Only 1 is case-sensitive, and anything else means case is ignored. Callers such as VelSyncBackupWorker::RefreshDeviceAnswers compare against the literal 1. ListFolder returns a VelDirectoryList* that the caller owns, so callers have to delete it on every early return. CompareFolder does exactly that when ListSourceFolder fails. I want a scoped enum with named values. Sensitive is 1, Ignored is 0, and the FTP device gets ServerRules with value 2, which ignores case. A bool would also work, but it would lose the FTP distinction, and the underlying values keep the old numbers intact. The rule stays the same: only Sensitive makes the engine tell names apart by case. ListFolder will return std::unique_ptr<VelDirectoryList>, and the contract becomes "never null, empty on failure", so callers can drop their null checks and manual deletes.

This header now includes storage/DirectoryList.h instead of the sync path, and it needs <memory>. Every override has to follow: DiskStorageDevice returns NameCase::Sensitive, and the in-memory test device's CaseMode field, its EntryFor and its ListFolder switch to the new types. VelDirectoryList::CreateFromFolder probably has to return a unique_ptr too, and the FTP device still needs a look. Tests should pin down two things. First, a device answering Ignored or ServerRules makes the source ignore case, while Sensitive keeps destination names exact. Second, a failed listing yields an empty, non-null list.